Forwarding a captured frame is tied to live NVR connections: the matcher hands back a terminal that carries its connection, so checking what goes where needs sockets and an event queue. Matching and forwarding should be testable and fuzzable without sockets, and the capture-filter test must keep working.

Today `FindTerminal` returns a `const Terminal*`, and `ProcessFrame` in `frame_decoder` decodes the frame, asks the matcher, and sends new TCP bytes straight to `terminal->nvrConnection`. That couples matching to connections. I am splitting the decoder so that `DecodeFrame` and the Ethernet and VLAN offsets live with the link-layer code and `DecodeIpv4` stands alone. Routing moves into the engine over a sink that receives a terminal index and bytes. `FindTerminal` then returns `std::optional<std::size_t>`, which needs no socket at all.

In this capture-filter test, `DecodeFrame` now comes from `capture/link_layer.h`, not `frame_decoder.h`. Its `DLT_` link-type constants probably arrived through the old header, so I include `pcap/dlt.h` directly. The "assigned" check becomes `has_value()` in place of the `nullptr` comparison. Its meaning stays the same: every payload frame the matcher assigns must pass the compiled pcap expression.